Completing the call operands in a function's control flow graph walks every operation of every block, even when the function contains no Call at all. Most shader functions have no calls, so this pass is wasted work on the translation path. The pass should skip that walk when the graph's operations are known to contain no Call. In every other case the result must stay exactly what it is today. A graph built directly from blocks, where nothing is known about calls, must still be walked.

Today TranslatorContext::TranslatePasses calls RegisterUsage::FixupCalls on cfg.Blocks for every non-empty graph. The block form iterates every operation looking for calls to complete with the callee's in and out registers. ControlFlowGraph::Create already visits each operation once while it splits the list into blocks. That loop is the natural place to notice whether any Call exists. I can record this as a flag on the graph rather than adding a second scan. The flag defaults to true, so any graph built through the public block-vector constructor stays conservative. Only Create, having seen every operation, may lower it to false. In the loop I read op->Inst once into a local. Linking the operation into its block stores through pointers, and the compiler would otherwise have to reload the field.

Because the flag is a shortcut, I do not want callers to test it by hand. A second FixupCalls overload that takes the graph checks the flag and otherwise defers to the block form. TranslatePasses switches to it. The block-form overload stays as it is for callers that only have blocks. The only risk is a false negative. MarkLabel operations go to the label branch and are never added to a block, so only non-label operations need checking. That is exactly where I set the flag.

The test should run both forms on two fresh graphs from the same source and compare the printed blocks. Cases should cover no call, a lone call, and a call after a branch and label that land in a later block. It should check the flag Create reports, and check that calls really gain their register operands. Finally it should show that a graph constructed from existing blocks reports MayHaveCalls as true.